When a second analysis starts before the first has finished, the window can still receive the first run's outcome. It may then report the wrong result or report twice. Only the analysis that is current should complete and report, exactly once.

Right now `analyze` starts a worker thread. The worker stores its `AnalysisResult` in `m_pending` and always queues `finish` on the UI thread. A worker from a replaced run, for example one that quickly fails on a missing file, still queues its own `finish`. That call then takes whatever is in `m_pending` and emits `analysisFinished`, so one signal arrives for the old run and one for the new. Setting `m_cancel` only stops the progress callback. It does not withdraw a call that is already queued, and a queued functor cannot easily be removed from the event queue.

I'll number each run with a counter that only the UI thread touches. The worker captures its number, and the queued lambda calls `finish` only if that number still matches. The compare runs on the UI thread, so a plain int is enough. I also clear `m_pending` before starting, so a leftover result is never picked up. I still need to check how `analyze` handles an older worker that may be running. The test should start an analysis of a missing file, then start a valid one at once. It should wait a little after the first signal and check that there is exactly one `analysisFinished`, carrying true.